The touching-character cutter measures the line's character height and width itself, with its own copy of the same loop that MeasureLine runs. The only difference is that it wants the median width rather than the three-quarter width. Two copies of one measurement can drift apart. The line measurement should be defined once and supply both widths. Quantile should no longer be part of the shared internal interface.

Right now MeasureLine takes the height three quarters up the box heights. It then takes the width three quarters up the widths of boxes at least half that tall, and returns both in a LineShape. CutTouchingCharacters repeats that height and filter loop itself but takes the median width, because it sizes its cuts from the median. The header comment on LineShape calls the width a "median", which is wrong for the width field. The comment on ReadShapeCutsAgain also needs a look, since it should say which width it means.

I'll add a median width to LineShape, computed in MeasureLine from the same filtered widths with Quantile at 0.5. CutTouchingCharacters will then read height and medianWidth from one MeasureLine call. Once that is done, Quantile has no outside callers, so it moves into an anonymous namespace and leaves the header. Its empty-input result of 0 still reaches the `width < 4` early return, so behaviour should stay the same. A test should check that the median and three-quarter widths come out exactly as they did before for a mixed line. It should also check that the cut positions are unchanged.